The test support code can only run the vantor tool. The project now has a second program, vantor-json, which reads standard input and writes one JSON line, and the tests have no way to drive it. The documentation examples in README.md and the manual page should be able to show vantor-json commands and shell pipelines, and those examples have to be checked like the others. Tests need to run vantor-json with given arguments and given standard input. By default this should happen in-process. When VANTOR_JSON_TEST_COMMAND is set, the tests should run that external command instead, the same way VANTOR_TEST_COMMAND already works for vantor.

The helper file today has one entry path. RunToolUnconverted records the test, reads VANTOR_TEST_COMMAND through ExternalCommand, and then either calls RunInProcess or spawns the external command. Before spawning it sets LC_ALL=C.UTF-8 so that a program under Wine decodes UTF-8 arguments correctly. RunInProcess builds an argv that starts with "vantor", hands RunVantor a tmpfile for output, and reads that file back inline. RunProgramWithEnvironment always opens /dev/null as the child's standard input. So nothing can feed input to a program, and the only command that can be picked from the environment is the one for vantor.

vantor-json needs both of those. Its entry point RunVantorJson takes an input stream, an output stream and an error stream, so the in-process runner has to make an input tmpfile, write the test's input into it, and rewind it before the call. Output is read back the way RunInProcess already reads it, so I'll pull the rewind-and-fread loop into ReadAll and the argv construction into ArgumentVector, and share both between the two runners. The program name becomes a parameter, because the JSON tool should see "vantor-json" as argv[0]. ExternalCommand gets a parameter for the variable name, with VANTOR_TEST_COMMAND as the default, so existing callers don't change. The JSON path then asks for VANTOR_JSON_TEST_COMMAND.

For the external case, I could give RunProgramWithEnvironment a pipe for standard input, but that means writing into the child while also draining its stdout, which risks deadlock. A file is simpler. RunJsonTool writes the input to a TemporaryPath with WriteFile and passes the path through, and the spawn opens that path O_RDONLY in place of /dev/null. RunProgram gains the same inputPath parameter, defaulting to "/dev/null", so the existing callers still pass nothing. I'll move the locale-setting spawn out of RunToolUnconverted into RunExternalTool, so both tools get LC_ALL=C.UTF-8 the same way.

I'm leaving some things alone on purpose. RunJsonTool doesn't go through the text-mode conversion that RunTool applies, because vantor-json writes binary output on every platform, and the header comment should say so. The in-process JSON runner passes the test process's stderr as its error stream, and that stream isn't captured. In the in-process runner I need to handle either tmpfile failing: the result starts as {-1, "tmpfile failed"}, and each file is closed only if it opened. In the external path, a failed write to the input file should return an error naming that path rather than spawn with stale input. I also still need to check whether TemporaryPath cleans up after itself; I don't know that yet.

Other places have to change too. The header needs the RunJsonTool declaration and the new RunProgram signature. The documentation-example checker should send "vantor-json" commands to RunJsonTool and run pipelines through sh with the built program's folder first on PATH. That probably needs a build-time definition for that folder. The fuzzer can also exercise RunVantorJson directly. The build has to link the JSON entry point into the test binary.

The tests should pin down a few things. A documentation example that invokes vantor-json should produce exactly the block shown. A pipeline example should get its input through the shell. The in-process and VANTOR_JSON_TEST_COMMAND runs should give the same bytes for the same input. And setting VANTOR_TEST_COMMAND alone should leave the JSON runs in-process.